Loading a workbook made of tens of thousands of small parts costs far too much per part. Every part's document element attributes are turned into wide name="value" texts when the part is read, yet most parts never ask for them. Every part also gets a fresh reader whose working containers start empty and must allocate again. I want per-part overhead cut so large workbooks load faster. What callers see must stay exactly the same: each root attribute appears as its name as written, followed by its entity-decoded value, and non-ASCII text comes out intact.

The root keeps its document element's attributes as a TStringXpgList of name="value" texts, the same texts TXpgXMLAttributeList::AsXmlText2 gives. They are probably built eagerly at the start tag, so every part pays for widening to UTF-16 and for one list entry per attribute. Most parts never read them. My plan is a small holder, TXpgRootAttributes. Keep appends each attribute's raw name and decoded value bytes to one std::string, each piece prefixed by its 4-byte uint32 size. Texts widens whatever was kept since the last call, adds it to the list, clears the raw buffer and returns the list. Keeping everything in one flat string instead of a vector of string pairs means a part's kept attributes share one buffer. The name is widened with kws::Utf8ToUtf16 and the value with XpgAssignUtf8, so the output should probably match the old texts. The size prefix uses native byte order, which is fine because the buffer never leaves the process. Because a Keep after a Texts call just appends, repeated calls stay in order. Clear has to empty both members.

The second cost is allocation in the reader itself. Each TXPGReader now takes its thread's spare stack_ storage when it is built and gives it back in a new destructor. The storage is returned only if its capacity is at most 256, so one deep document cannot pin a large buffer. The tokenizer's open_, bindings_, segments_ and attribute entries need the same treatment in their own files. Since defaultBinding_ now lives outside the map, it must be reset at the start of every run.

A test should load a root with a prefixed attribute whose value holds &amp; and a numeric entity, an xmlns:p declaration, and a single-quoted UTF-8 value. It should then check the count and the last three texts in order.